The options sheet has no page for the default output destination. Users cannot pick between screen, application, file and clipboard, or set that destination's options, in the preferences. I want an output-destination page in the sheet, built from the same four panels the output dialogs already use.

Today this file defines AddPanels as a helper inside the anonymous namespace. It builds a view for each output panel with BuildPanelView, gives each a minimum size of 380 by 210, and stacks them all in cell 0,0 of a grid, so only one panel shows at a time. Only the output views in this file can reach it. The new options page needs exactly this: a destination combo above the four output panels stacked in one place. Its view lives in the options views file, outside this translation unit.

Rather than copying the stacking code into the options view, I'll move AddPanels out of the anonymous namespace so it has external linkage. I'll declare it in outputviews.h, which the options views then include. Its behaviour stays the same. The existing output views in this file still call it as before. The test should check that the output page opens on the stored destination's panel and saves only the chosen panel. It should also check that the sheet's captions and page order now include 出力先 before 接続.